A download from a server that trickles its response, sending a byte every so often but never finishing, hangs the HTTP client indefinitely. The configured timeout only catches a peer that goes silent, so a slow-dripping peer keeps the transfer, and the queue behind it, stuck. Any transfer should fail once the whole request exceeds the configured timeout, leaving no partial file behind.

In cQtHttpClient::Get the request gets a transfer timeout, which Qt resets on every bit of traffic. A server that writes one byte at intervals shorter than that never trips it, so finished never fires and the caller's done callback waits forever. The readyRead handler only guards body size via tooLarge, so nothing bounds total duration. I want a wall-clock deadline alongside the silence timeout: a single-shot QTimer parented to the reply, started with timeoutMs_, which sets a shared tooSlow flag and aborts the reply. Parenting to reply means the timer dies with it, so it cannot fire after the reply is gone, and on a normal finish its firing simply never matters. I mirror the tooLarge pattern rather than inspecting the error code, because abort yields OperationCanceledError, which the existing error filter already treats as failure, but an explicit flag keeps the reason clear and makes result.ok false regardless; the body is then not read.

A test should stand up a local server that sends a Content-Length header and then drips one byte every 50 ms, set the file client's timeout to something short like 400 ms, and check that the download is reported as failed well within a few seconds and that no target file exists afterwards.